The loaded HID access library lives in one process-wide global, so every front end and test shares a single set of entry points. Two sessions cannot each hold their own, and tests have to reach through the global. The loader, the check for a complete library, and the HID link should work on entry points owned by the caller.

Today hid_load_library() clears the global hidLibrary, opens the file, and looks up Init_HID, CloseHandles, WriteOutputReport and ReadInputReport in that order. It copies them into the global only when all four are found, and hid_library_loaded() checks that global. The link functions hid_open, hid_open_identify, hid_send_frame and hid_receive_frame also call through it. The coupling is the extern declaration itself. I will drop it and have both functions take a HidLibrary pointer. The loader writes through that pointer: it nulls *library first and copies in the found set only on success, so HID_LOAD_NO_FILE and HID_LOAD_NO_ENTRY both leave it all null. The header comment should name the three results rather than 0, -1 and -2.

Passing the struct through the call chain is better than keeping the global and adding a setter, because the owner becomes explicit. A session object can then hold its own library next to its port settings. Every HID link function gains a const HidLibrary* parameter. Callers and the HID link test need updating, and the test can keep a local instance. Tests should still show that a failed load leaves the caller's struct null.